While the source interrupt is raised, a regular file that is already open keeps reading, but opening a new one can fail. Probing an MP2 program stream gives up under the interrupt, so the open is reported as Aborted and its duration cannot be read. Regular files should open and report their length whether or not the interrupt is raised. Only sources that can wait should heed it.

Today the AVFormatContext's interrupt_callback asks sourceInterruptRaised() with no context, so it fires for every source, regular files included. During avformat_open_input, FFmpeg polls that callback while probing. For some formats, such as an MPEG program stream carrying MP2, probing reads long enough to notice the interrupt and give up. MclReadOpen then checks sourceInterruptRaised() after the fact and calls fail with Aborted, even though the file was never waiting. To fix this I pass the SourceFile itself as the callback's opaque pointer, so the callback can ignore the interrupt when file->regular() is true. I also stop MclReadOpen from guessing the cause. SourceFormat::open reports through an out flag whether a failure was really an interrupted wait: no result, a non-regular source, and the interrupt raised. SourceReader::open has to forward that flag.

The test extends the existing interrupt case. With the interrupt still raised, reading the Mp2Mpg fixture must end with code 1 and MclGetError must stay Ok. MclSourceSeconds must also give about 3 seconds, which shows that both opening and probing complete for a regular file.